The save and load settings file dialogs label their file filter as the program name, a space, then the translated word for "Settings", followed by the extension pattern. That word order is English. German should read "Syllabrix-Einstellungen" and French "Paramètres Syllabrix", but both come out as "Syllabrix Einstellungen" and "Syllabrix Paramètres". The filter label should join the program name to the word the way the current interface language does, in both the save and the open dialog.

Today both TSettingsObj::SaveTabButtonClickSaveSettings and SaveTabButtonClickLoadSettings build the filter inline as ProgName + " " + SprText(11) + " (*." + ext + ")|*." + ext. Two copies of the same string means any fix has to be made twice. The fixed name-then-space-then-noun order is the cause of the problem. Only the translated noun varies with the language, and its placement never does. German wants a hyphenated compound. French puts the noun first.

I want the joining rule kept out of this file. Each language's own convention should decide it. It looks like text/localised_names.h offers SprCombineWordWithDescriptor, which takes the word, the name and a language number, so I'll call that rather than write per-language branches here. I'll put the whole filter string in one helper in the anonymous namespace, SettingsFileFilter(progName, ext, language), and both dialogs will call it with FLanguage. FLanguage is an int32_t and the combiner probably wants a uint32_t, so I cast it. The extension half, " (*.ext)|*.ext", keeps its current form, because the dialog parses that part and it must stay language-neutral. The title and default-name arguments, SprText(574), SprText(575) and SprText(11), also stay as they are.

I still need to check what SprCombineWordWithDescriptor returns for English and for languages it has no rule for. English should keep producing "Syllabrix Settings", so existing behaviour doesn't shift. A test should pin the filter text for English, German and French, and check that the save and open dialogs receive the same filter string.